The options sheet has no call forwarding page, so users cannot check or change forwarding from it. When the network supports forwarding, a Forwarding page should appear between Preferences and About and let the user query, edit and send the settings.

The test support structure VlmrcInternals already resolves the library's forwarding data helpers (CompareCFInfo, SaveCFNumbers, LoadCFNumbers) and the options pages' helpers. It has nothing for the screens the new forwarding page opens. Those screens are the query and set progress dialogs, the forwarding settings sheet, and the request check. Tests that drive or inspect that flow need to reach them. So I add ShowReadDlg, ShowWriteDlg, ValidateCFRequest and ShowCFSheet, typed with decltype on the real declarations, which means pulling in their headers and options_sheet.h.

The options sheet's guard, which the forwarding page sets around those screens, is a variable rather than a function, so I keep it as a BOOL pointer (SheetDialogGuard). That way a test can read it while a dialog is up and check that it is cleared afterwards. Whatever fills this structure probably also needs lookups for the new entries, and I still need to check that.

The tests should pin down three things. First, the tab order is Preferences, Forwarding, About when SupportCF is on, and only Preferences and About when it is off. Second, the full query, edit, accept and send flow works against the simulated network. Third, the guard is set and then released during that flow.